When the line is shared through a gate, a frame can wait its turn while the operator clicks another button. The late reply is then decoded against whatever was clicked last, so STATUS shows the wrong meaning. Each reply should be shown and decoded as the reply to the frame it actually answers.

Right now showReceived decodes the RXD text against ctx.state.commandText, which is the frame the panel sent last. With a direct port that holds, because a reply follows its own frame. Through a gate it does not. If I click STATUS and then TEMP, and STATUS's reply only arrives afterwards, it is decoded as TEMP's. The gate already reports each frame's fate together with the frame. So I give showReceived an explicit frame parameter. The ordinary receive path passes commandText as before. A new receiveReplyTo, reached through Panel::replyTo, passes the frame the gate names. When the fate is Answered, Form1's onFate calls it. Other fates keep the "Not sent" note.

A reply from the gate comes whole, so it replaces the buffer instead of being appended to it, still capped at kReceiveBufferCap. It also clears awaitingReply. Rebuilding the reply from the port's raw bytes would not work, because they do not say which frame they belong to. The Arbiter also needs a look: a garbled answer, or a reply begun and then abandoned that is not just an echo, should count as heard rather than unanswered. The test clicks STATUS and then TEMP, replies to CR0 and then CR6, and checks that the first reply is shown alone and that each is decoded as its own frame's.